The net output for the export tool currently prints every copy of each piece. Users who only need one of each piece shape want a way to get that from the command line. The help text should document this option with a usage example, the same way it documents every other option.

The help test for morvat-export walks a list of every option and checks that each one appears in the help output after two leading spaces. It also checks a set of example invocations. Right now "--all-copies" sits in the option list, and the example "--all-copies --net" is what the help shows for net output. I am adding an "--each-kind-once" option that limits the net to one piece per kind. That probably means the default moves toward all copies, and the new flag becomes the one worth showing in the example.

The test should require "  --each-kind-once" in the help and keep "--all-copies", because that option probably still exists. The net example changes to "--each-kind-once --net". The help text itself has to change to match. The code that generates nets also needs to honour the flag, and that probably needs its own test. It should check that only one piece per kind is printed, and that combining the flag with --all-copies behaves in some clear, defined way.